Keys pressed with Alt held do nothing in the capture overlay. Alt+R and Alt+Esc are ignored, and releasing Alt after such a key can leave the window in menu mode, so the next keys are swallowed. The overlay should act on Alt shortcuts it knows. Alt+F4, Alt+Space and F10 should still behave as Windows normally does, and the keyboard should keep working after Alt is let go.

Right now HandleMessage passes only WM_KEYDOWN to OnKeyDown. Windows sends any key pressed with Alt held, and also F10, as WM_SYSKEYDOWN, so DecideKey never sees them even though KeyPress has an alt field. I'll send WM_SYSKEYDOWN through OnKeyDown as well, and make OnKeyDown return whether the decided command was something other than None. A system key the overlay doesn't use then falls through to Default, so Alt+F4 and Alt+Space keep working. I won't swallow every system key, because that would take away closing the window and the system menu.

The second problem is that when Alt is released after Alt+R, the system reads it as Alt pressed alone. It then sends WM_SYSCOMMAND with SC_KEYMENU and enters menu mode. The overlay has no menu, so I'll return 0 for SC_KEYMENU (masking the low bits with 0xFFF0) and leave other syscommands to Default. While I'm in here I'll also pass the lParam and record bit 30, the auto-repeat bit, as the repeat field of KeyPress. Tests should check that DecideKey maps Alt+R and Alt+Esc to commands and returns None for Alt+F4, and should cover how it treats repeat.